Two error paths, ordinary errors and refusals, each carry their own copy of the code that calls a publication's error handler. That code guards against a publication being destroyed and reports a handler that throws. The copies can drift apart. Both paths should run one shared routine so they always behave the same.

Today `tellErrorHandler` and `handleRefused` each enter `p.guard` and call `p.handler->handleException(&p, ex)`. Each catches `std::exception` and everything else and says a "handler:" line. In `handleRefused` the code then calls `p.guard.leave()`. The body in `tellErrorHandler` probably matches, but I still need to check its catch texts and its leave before merging. The only real difference is the exception type: `ZorException` for one path, `ZorRefusedException` for the other. I plan one private helper that takes `ZorException&`. It assumes the handler exists, enters the guard, calls the handler, reports a throw and leaves the guard. Both callers keep their own checks for a missing handler, and `handleRefused` keeps setting `refusalReported` and saying its line first.

Passing the base by reference keeps the refused subtype intact, so handlers can still tell it apart. One small change in order: `tellErrorHandler` now builds the exception before checking the guard. That costs a little but has no visible effect. The header needs the declaration, with a comment that the handler must exist. Tests should pin three things. A throwing handler on a refusal still produces the "handler:" line. Neither path calls the handler while the guard refuses entry. The refused exception still arrives as its subtype.